The archive export stamps its folder name and the snapshot moment with the real wall clock, so tests cannot pin the time and have to guess at folder names and manifest times. It also opens its read transaction by hand: it begins a plain transaction and then asks the dialect for a read snapshot as a separate step. Other code in the project probably handles read transactions through shared code. I want the export's timestamps to follow the project's controllable clock, and I want its consistent-read handling to match the rest of the project rather than being wired up locally.

Right now `ArchiveExport::run` takes `QDateTime::currentDateTime()` to build the partial work folder name. `exportInto` takes the wall clock again for `*moment` and calls `connection.transaction()`. Before the version read starts, it calls `dialect.readSnapshot` to get snapshot semantics. Failure paths roll back through `connection.rollback()`, and so does the success path, because nothing was written. The snapshot step is a separate call that can fail after the transaction already exists. That is one more place where every dialect's read setup has to be kept correct by hand.

I'll switch both timestamps to `Clock::now()` so a test can fix the moment. For the transaction I'll use the project's `Transaction` helper in `Transaction::Read` mode. I'll check `isActive()` and report `reading.lastError()` in the same "the database could not be read" message. The `readSnapshot` call then goes away. I am assuming the helper applies the dialect's snapshot setup itself. That still needs a check in transaction.h/.cpp before I rely on it, including for the file-based dialect. If it doesn't, the tables could be read at different moments. Both `failedWith` and the success path will call `reading.rollback()` before `connection.close()`, so the transaction ends before the connection closes. I need to confirm that a later destructor on an already rolled-back transaction does nothing harmful on a closed connection. An early return between the begin and `failedWith` is also possible, so the destructor has to cope there too.

A test should set the clock and check that the work folder name and the recorded moment come from it. It should also check that a failure to begin the transaction gives the "could not be read" problem. Ideally it would show that writes made after the export starts do not appear in the exported CSVs.